The Oracle serialization tests carry private copies of scaffolding that the SQL Server and WKB tests also copy: an exception-message helper, a function that builds the value a binary reader produces from a model, an allocation-budget memory resource, the random round-trip loop, and the corrupted-bytes loop with its allocation and outcome bookkeeping. The copies have started to drift apart in small ways. I want the Oracle tests to use the shared serialization test support for all of this, keeping the same coverage and expectations, so that a fix to the harness reaches every binary format at once.

Today the Oracle test file defines its own `Throws<E>`, a `Make<V>` wrapper around `MakeSpatial(MakeValue(...))`, a `ValueOf` that gives geographies an EPSG SRID and geometries authority None with a bias taken from the first point, line or ring coordinate, and a `BudgetResource` that throws `std::bad_alloc` once the running total of requested bytes passes a limit. `OracleRoundTrip.RandomValuesOfEveryShape` loops over both families, 700 values each, checks that the bytes match the independent encoder, reads them back, and compares coordinate type, model, hash and the rewritten bytes. `OracleHostile.CorruptedBytes` flips or replaces bytes, reads under a `CountingMemoryResource`, accepts only `out_of_range`, `invalid_argument` and `length_error`, requires zero global allocations when nothing is thrown, requires the counting resource to be balanced, and counts values, unknowns and errors.

The SQL Server and WKB test files repeat most of this almost word for word, and the SQL Server `ValueOf` is already phrased slightly differently from the Oracle one. The shared header `serialization_support.hpp` is the obvious home. It now provides `Throws` and `ReadersValue`, whose comment covers both the bias rule and the note that the generator's planar coordinates are exact under any such bias. It also gains the round-trip driver `BinaryRoundTrips` and the corruption harness (`Corrupt` and `CorruptionTally`). It includes gtest and the counting and global-allocation support headers itself, so those two includes, along with the local helpers, can go from this file.

I am not parameterising the loops inside this file. The point is one implementation shared by all binary formats, and only the parts that differ between them should be passed in: the writer, the reader, the planar and geographic SRID lists, and the expected-bytes function. The expected-bytes callback takes a third `bool` for the family. Oracle ignores it, but SQL Server's `Expected` needs it. I pass seed 51 and the same SRID lists as before. How the driver turns one seed into per-family generators needs a look: before, the planar run used 52 and the geographic run used 51, so the exact values may change. That is acceptable as long as the checks stay the same.

For the overlap test I swap `BudgetResource` for `LimitedResource(SIZE_MAX, 64 * b.size())`. I am reading the second argument as the byte budget and the first as an effectively unlimited other limit, but I still need to confirm its constructor order and that it throws `bad_alloc` once the budget is exceeded. Otherwise "Unknown" could pass for a different reason. `Truncation` and `CorruptedBytes` switch to `ReadersValue`. In `OracleWriter.Vectors` I drop the `Make` wrapper and pass `MakeValue<DefaultGeometry>(...)` straight to `ORA::Write`. That probably works through a `Spatial const&` binding or an overload, which I should check before relying on it.

The edge cases to keep are in the corruption run. Every fifth case forces `bytes[1] = 1` so that the ordinates end in NaN across several elements. The number of corruptions stays `1 + i % 4`. The rng seed stays 78. `CorruptionTally::Run` must keep the same three accepted exception types, the zero-global-allocation rule for reads that do not throw, and the balance assertion per index. Otherwise the shared harness would quietly weaken this test. The thresholds of more than 500 values, more than 300 unknowns and more than 100 errors stay, now read from the tally's fields.

The tests should still pin down the same behaviour. The round trip must produce the encoder's exact bytes, preserve the model, coordinate type and hash, and rewrite to identical bytes. Overlapping inputs must read as Unknown within a small allocation budget. Corrupted inputs must either read cleanly without global allocations or fail with one of the three expected exceptions, leaving the resource balanced. The SQL Server and WKB files move to the same helpers, so all three should be rebuilt and run together.